The live room today is only a placeholder. A black 16:9 area shows the lesson's title and address where the picture should be, and the recording's chat replay never moves because nothing drives its clock. The room needs to really play the lesson: the live stream on the live road and the recording on the playback road, with the usual overlay and a buffering box. It should turn to landscape, with the picture beside the chat, a head bar, a lock and an expand button. It should offer the one-key complaint. A failed live stream should recover without hammering the server.

Right now the room builds a fixed picture area in buildPictureArea: black, 16:9, showing the lesson title and the address. The chat panel fills the rest and the navigation bar stays. On the live road the chat session is made on the UI thread, and the room relays messages and shows the lesson-end alert. On the recording road a replay panel of the stored chat sits empty, because no playback clock exists to drive it. Nothing plays, nothing turns, and playerParentView is just a plain view.

I want real players behind that area. The live road gets a QXLivePlayer that reports to the room as a media::LiveStreamPlayerDelegate. The recording road gets a QXHLSPlayer whose delegate callbacks drive both clocks. On VideoPlayback_CurrentPlayTime the position goes to the overlay's clock at every report. It goes to the chat replay only when the whole second changes, and mLastPlayTime remembers the last second. That keeps the replay from being asked to re-scan on every fractional tick. playerParentView becomes a PlayerBgView so the overlay's back, full-screen, seek, play and stop and head-info show/hide calls land in the room. The live player's status sets the buffering box. At 2 the room plays and shows "正在疯狂加载中...". At 3 it shows the box with a speed sample. At 4 it hides the box, and hides it again 1.0 s later in case a late report brought it back.

Failure handling is the part I most want to get right. The easy path is to make a fresh player at once in player_stoppedWithError, but that loops without end against a dead stream. Instead the room keeps retryDelay_. It starts at kFirstRetryDelay, 1 s, doubles on each failure up to kLongestRetryDelay, 15 s, and goes back to 1 s once a player actually plays. If the room is gone when the wait ends, nothing is made. The pending task must hold the room weakly for that. I expose nextRetryDelay so a test can watch the sequence 1, 2, 4, 8, 15, 15, then see it reset after a status-4 report.

Turning relies on the platform now sending viewWillTransitionToSize before the size is applied. Layout handed to the coordinator's animateAlongsideTransition runs once the new size is in place. I lay out there rather than in willAnimateRotationToInterfaceOrientation, because I want to know the target size up front and lay out against it. Portrait puts the picture under the status bar in 16:9 with the chat below. Landscape gives the picture two thirds of the width under a kHeadBarHeight bar, the chat the last third, and the lock and expand buttons. The navigation's hooks allow portrait and both landscapes. The platform's own hooks allow every orientation. The lock must keep the room from following the device while it is set. The expand and full-screen buttons ask the device for an orientation through transitionView, using "setOrientation:" only when the device answers it.

The complaint buttons come in a portrait and a landscape version. They are offered always on the live road. On the recording road they appear only when there is no stored chat, because the replay would otherwise share that space. offersComplaint states that rule. The lesson-end alert and the back button must both return to portrait before the room is popped. Otherwise the previous screen would come back sideways.

Tests should pin down several things. The retry delays and their reset. The box state for statuses 2, 3 and 4, including the hide 1.0 s later. The replay being told only on whole-second changes while the overlay hears every report. Portrait and landscape frames after a turn, taken at the new size. Lock refusing the turn. Back and lesson-end leaving through portrait. The complaint rule on each road. className now returns "QXLiveViewController", which anything keyed on it may depend on.